The loan drop-down used by the payment and follow-up dialogs currently queries the database itself and stores a ready-made display string for each loan. Loading current loans should belong with the other data access, and the list code should only turn a loan into its "<reference> <balance>" entry. Matching a chosen entry back to its loan must keep working in every dialog that uses it.

Today `LeePrestamosVigentes` in this file calls `sprestamosvigentes` through `Llama`, walks `gResultado`, reads the reference as Latin-1 text and the balance as money, and stores the joined text in `cPrestamoVigente::entrada`. So the UI helper depends on `data/Conexion.h` and on the global result. I want loading done elsewhere. The header will include `data/Prestamos.h`, which probably now defines `cPrestamoVigente` and `LeePrestamosVigentes`, and the loan record should keep the raw `referencia` and `saldo` rather than a formatted string. This file then keeps only a pure formatter, `EntradaPrestamo`, which returns the reference, a blank and `cMoneda(saldo).Texto()`. `CreaListaPrestamos` fills the combo box from that formatter.

Every caller that compared `p.entrada` against the combo value has to call the formatter instead. That covers the individual-payment dialog and the follow-up dialog, and any other callers still need a look. Building the entry in a single place keeps the combo text and the comparison identical, which the matching depends on. `ClavePrestamo` still cuts the text at the first blank, so a reference must not contain one. A test should check the formatter's exact output for a sample reference and balance, and check that `ClavePrestamo` of that output gives the reference back.